Our free functions for EXIF and file information, such as the readers, the listings and the value-table lookups, are named in PascalCase. The rest of the code base, and Qt itself, names functions in lowerCamelCase. The mix makes the API harder to read and to guess at. Please rename these functions, and the related helpers they call, to lowerCamelCase throughout the project, including their callers and the test suite. What they do must not change: every listing, text and value stays exactly as it is. The existing tests must still build and pass.

Today the EXIF module's header declares its public free functions in PascalCase: ReadExifTags, ListFileInfo (two overloads), ListExif (two overloads), ExposureText, FileTypeName, RealText, DateTimeText, the ten value-table lookups from OrientationText to FileSourceText, and FormatListing. They call helpers that are named the same way, such as GetFileTimesAndSize, SizeText, ReadImageParams and IsIcoFile. The viewer side follows the same pattern with DescriptionLine and LoadShownFile. Meanwhile the internal helpers in the anonymous namespace, like tableText and line, are already lowerCamelCase. Within a single source file, calls switch between the two styles, and that inconsistency is all I'm fixing here.

I'm doing a plain rename with no compatibility layer. I could keep the old names as inline forwarders, or mark them deprecated, but every caller lives in this project. Aliases would leave two spellings of every function around indefinitely. So I change the declarations in the header, the definitions, and every call site in one go. Default arguments, parameter types and bodies stay as they are, so behaviour can't drift. While I'm in the viewer file I'll also let one over-long setText line wrap the way the formatter wants.

The test file has one real trap. TestExif has slots named exposureText, realText, dateTimeText and formatListing, so their names are identical to the new free-function names. Inside a member function, unqualified lookup finds the class member first and stops there. A call like exposureText(seconds) would then try to call the parameterless slot and fail to compile. I won't rename the slots, because their names are what people pass on the command line to run single tests. Instead I qualify those calls with the global scope operator: ::exposureText, ::realText, ::dateTimeText and ::formatListing. That assumes the functions sit in the global namespace, which the header's declarations suggest; I should confirm it in the definitions. The other renamed functions, such as listExif, readExifTags, listFileInfo and the table lookups, don't collide with any slot name, so they stay unqualified.

The same collision could hit any other class in the project that has a member named like one of the new functions. That includes a class with a member called sizeText or descriptionLine, or a local variable in scope such as the sizeText parameter of descriptionLine. Inside descriptionLine the parameter only shadows the function, and the body uses it only as a string, so that's fine. Still, I need to search the whole tree for each new name before building. I also need to catch callers I might not think of, probably the command-line front end that prints formatListing output and the browser's info panels. A fresh full build will list any call site I miss.

The related helpers, readImageParams, isIcoFile, getFileTimesAndSize and sizeText, are declared in other headers. Their declarations and definitions need the same treatment, as does every other file that calls them. Renaming only the call sites here would leave the build broken.

For tests, there's nothing new to check about behaviour, since the rename doesn't touch it. The existing expectations carry over unchanged, for example "Top Left-hand" for orientation 1, "0.333333333333333" for a third, the 40-line EXIF listing, the 7-line file section and the sizes of 3 GiB and 5 GiB. They should pass exactly as before. What the suite really checks is that every call compiles against the new names, with the qualified calls resolving to the free functions rather than the slots.